The service-code limits are spelled as separate literals that disagree: the route table has 16384 worker slots while the handler table has 16383 entries. Every limit should follow from the 14-bit code field, so the tables cannot drift apart if it changes.

Today `RouteTable::worker` is a hard-coded array of 16384 bytes, which covers codes 0 to 16383. The handler table, `ServiceFunc::service_func_`, has 16383 entries, because all 14 bits set means no code. The route table therefore has one extra slot for the no-code value, and nothing should ever use it. I am sizing `worker` from `ServiceFunc::kTableSize`, which needs the `ServiceFunc.h` include. `kTableSize` itself is being tied to `kNoServiceCode`, which is now defined by `kServiceCodeMask`. I tie the array to the handler table rather than to mask + 1 because only codes that can have a handler need a worker.

The risk is indexing. With 16383 slots, index `kNoServiceCode` falls out of bounds. I still need to check that routing drops that code before it touches `worker`. I also need to check any loop or memset that fills the table: it should use `kTableSize` or `sizeof` rather than 16384. A test should pin that a frame carrying `kNoServiceCode` is dropped and not indexed. It should also check that `kMaxServiceCode` still reaches its configured worker.